Every form window currently makes its own GDI bitmap copy of its background picture, even when the display runs at the design DPI and the picture would be drawn at its stored size anyway. At design resolution the window should draw the background straight from the program's resources and skip that copy. At other DPIs it should still draw a scaled copy. The bitmap count should keep including the background in both cases.

Today the background gets loaded and scaled in three places: the constructor, ApplyDpi and the Change::Picture branch of Changed. Each one calls ScaleToDpi(LoadBitmapResource(...), dpi_) into background_, and the latter two reset it first. PaintTo blits background_ from the top-left corner. At kDesignDpi the scale is probably a no-op, so we pay for a resource load and a bitmap handle for nothing. I'll pull the load into a single LoadBackground. It resets background_ first so the old picture is released before the new one loads. When dpi_ equals kDesignDpi it asks FindSkinBitmap for a StoredBitmap. If that comes back with null pixels, because we are at another DPI or the resource isn't found that way, it falls back to the scaled copy. I'm keeping the fallback rather than forcing a single path, because the stored form can't be stretched cheaply.

PaintTo then prefers the stored bitmap and uses SetDIBitsToDevice at its native width and height. It falls back to blitting background_ otherwise. storedBackground_ needs a member in the header along with the picture_win32 include. BitmapCount must count either source. Tests should pin down a few things. A design-DPI window paints the picture and still reports one background bitmap. A window at a different DPI uses a scaled copy. Changing DPI or picture swaps cleanly between the two, with no stale stored pointer left behind.